The number-form chooser and the date-order chooser each keep their own copy of the same two-way decision. That logic covers which reading fits alone, falling back to the locale, and when to add a note. The copies already differ slightly in form and could drift apart. Both should follow one shared rule, with what users see unchanged.

Today NumberFormChoice keeps three flags: pointOnly_, commaOnly_ and open_. DateOrderChoice keeps dayFirst_, monthFirst_ and open_. Each add() sets at most one flag. It records a reading that fits only one form, or sets open_ when both forms fit but give different results. For amounts, that means the point and comma values differ. For dates, it means the first and second written fields differ. The form or order is decided when exactly one "only" flag is set; otherwise the locale wins. note() is empty when the choice is decided, or when nothing is open and no "only" flag is set. So a note appears for an open reading or for a conflict where both "only" flags are set. The two copies are the same rule with different names.

I will move that rule into one two-way chooser in importing/ImportChoice.h. Its add() takes whether the first option fits, whether the second fits, and whether both read the same. It also has first(), which takes the locale's preference, and needsNote(). The point form is the first option for amounts, and day-first is the first option for dates. For amounts, "same" is true only when both readings exist and are equal. For dates I pass written.first == written.second. The old date code only looked at that when both orders fit, so the shared add() must ignore "same" unless both options fit. Fixed dates still return early. Tests should pin each case for both choosers: one form only, both equal, both different, conflicting readings, and nothing seen. They should check the chosen form and the note.